While the connection counts as lost (flg_nocox set), a stored-procedure call still goes to the server, and its result is just thrown away unread. A save can therefore act on the server without anyone knowing it did. Once the connection counts as lost, calls should not reach the server at all.

Today sp_exec runs the command first and only then looks at ctx.flg_nocox. With the flag set, a broken session gets reopened with no retry, and a good call or a server error ends in give_up without a message. Either way the server may already have carried out the procedure. The header comment documents this ("flag 0" retry), and the callers' comments work around it: save_step and onoff_list skip the call themselves because a call "may still reach the server". I'd rather the rule itself refuse. So I'll check the flag right after prepare and before execute, then give up quietly. If the connection is closed, I still reopen it, so the keep-alive's probe finds it open. Only the keep-alive or a login should clear the flag.

That makes the later flag checks dead, so they go. The header and the callers' comments need rewording. The tests should pin several cases. With the flag set, a good call, a broken session and a server error are all not made. A closed connection gets reopened with nothing shown, including when the reopen is refused. The "once" case with the flag set probably still runs and is read, and that needs a look in the "once" path.